The function reference has no section on service tables, so `qnServiceTable` is not listed anywhere in it. Its notes also skip the basics: the shape of `InputRange`, the order of rows and columns, and the default arguments. Readers need this to call it correctly.

The reference is built from the `kSections` table. Each entry has a title, an anchor and a list of function names. Reshaping functions and stored items each have a section, but there is no entry for service tables, so `qnServiceTable` has no place in the grouped reference. Its note in `kFunctionNotes` only covers padding the result with "NA" filler lines and "In table (checking)". The new note will point to a "Service tables" anchor in conventions.md, so the reference's own section should use the matching slug, "service-tables", to keep titles and anchors consistent. I will put it after the reshaping functions and before stored items.

The lead of the note gets rewritten as well. It will give the 7-by-5 layout of `InputRange`, the order of the decrement rows and what each column holds, and the defaults for `DecrementTiming`, `TypeOfTables` and `Request`. The fuller explanation goes to conventions.md, and that page probably still needs its service-tables section written. A test should check that every listed function appears in exactly one section and that the new anchor resolves.